Two benchmark programs, fleet_write_bench and the fleet window benchmark, each carry their own identical copy of a small helper. The helper starts simulated radios as child processes, hands back their link paths and stops them when the helper goes away. Keeping two copies in step by hand invites drift. I want one shared helper that both benchmarks use, with each benchmark behaving as it does today.

In this benchmark, the local Radios class takes a folder. Each start call launches SIM_PROGRAM with "--link" set to folder/name plus the caller's arguments. It waits up to 5000 ms for the first output and prints "the simulated radio … did not start" to stderr if none comes. It keeps the QProcess and returns the link path. The destructor terminates every simulator and waits up to 5000 ms for each. The fleet window benchmark holds a copy of this class that matches it line for line. That duplication is the whole problem here.

I will move the class into a shared header named SimulatorPrograms.h. I will give it the same constructor and start signature, so the call sites only change the type name. The benchmark keeps two instances: one for the paced radios and one for the "--off" radios. The other benchmark passes "--silent". Because each instance's destructor runs at the end of main, the teardown order stays as it is now. The new header has to reach SIM_PROGRAM, which is probably a compile definition set per target. The build files still need a check that both benchmark targets define it and can find the header. The helpers the file still uses, such as cpuSecondsOf, stay local. The includes for QProcess and unique_ptr may now be unused here, but removing them is optional.

No behaviour should change. A test would start the benchmark and confirm that the simulators come up and are all gone after exit. It should also confirm that the timing output is unchanged.